The tool project's state goes wrong in three cases. A line-numbering or snippet choice made with no tool window open marks a tool project as changed. Opening a recent-list entry that fails, is cancelled or turns out not to be a tool project leaves the wrong file recorded as current. Cancelling the save question during a pending close leaves the cancel request set, so later operations stop as if cancelled. Each should leave the state correct.

Today the click handler that `MakeChoiceGroup` wires up always sets `ProjectChanged` after calling the choice. Once the tool window closes, its `Unload` will clear `ProjectFileName` and `ProjectChanged`, and the next tool project brings its own choices. So a choice made while no tool window is loaded must not set the flag. I only set it when `LoadedToolWindow()` returns one, and I leave the choice itself applied. In `mnuProjectList_Click` the code overwrites `ProjectFileName` with the chosen path before calling `GetProjectInformation(2)` and ignores the bool it returns. A failed or refused open therefore leaves a file recorded that was never loaded. That file might not be a tool project at all, or might be a Visual Basic project whose new tool project was never named.

The fix is to remember the old name and put it back on failure. I do that only when the name still equals the chosen path, so that if the open set some other name itself, that name stays. On failure I also skip `ProcessMenuList`.

In `CarryOutPendingClose`, `Unload()` returning false means the user kept the program open. The cancel that stopped the busy operation has then done its job, so I clear `CancelRequested`.

Tests should cover three things. A choice made with no tool window open leaves `ProjectChanged` unset. A failed recent-list open keeps the previous `ProjectFileName`. Cancelling a deferred close leaves `CancelRequested` false.